Several things about the database layer get in the way of day-to-day use. A list only shows colleagues' latest changes after an explicit refresh, and a long-lived reading snapshot holds back the engine's clean-up. A dropped connection stays dead until restart. When two administrators add the same login at once, the unique index's refusal arrives as a raw engine message. Embedded engines of different users can miss each other's locks when their sessions use different temporary folders. A database file deleted or replaced under an open connection goes unnoticed. All of this should behave correctly.

Today DbError carries three booleans, fromEngine, connectionLost and conflict, passed positionally to its constructor. The guarded wrapper turns a conflict status into conflictMessage() and everything else into the engine's described text, with the lost flag computed from a fixed list of codes. There is no way to tell a unique-index refusal apart from any other engine failure. I want that case for the users screen. Adding a fourth boolean would make the constructor unreadable, and the cases exclude each other anyway. So I'm replacing the booleans with a Kind enum: Other, ConnectionLost, Conflict, DuplicateKey. I'll keep connectionLost() and conflict() as thin accessors so existing callers still read the same, and add kind() for the new case. The code-to-kind mapping moves out of the wrapper's source file into a function that takes the collected status codes, so guarded only collects codes and the text.

Reading goes through IBTransaction::refresh(). That commits an empty snapshot so the next statement sees other connections' work, but it skips this step when a QElapsedTimer says the snapshot is young, because ending it would first fetch a list still arriving. The result is fragile: readers have to remember to call it, and the snapshot lingers between calls. I'd rather give transactions a kind. Write stays snapshot isolation with a short lock wait, one unit committed where it ends. Read is read-only and read committed, sees commits at once, and ends by itself once none of its queries holds a result (endIfIdle, with an m_ending guard against re-entry while queries close). That makes refresh, the timer, its include and the old forget() alias unnecessary. Every caller of those needs a look. Users::list and the checks in Users move onto a read query, and a test that opened a shared select inside the write transaction probably needs its own query bound to that transaction.

For lost connections, the catch needs to mark the database, so the wrapper becomes a Guard struct that IBDatabase befriends. It sets m_lost only when a database is given and still attached, and the next statement calls reconnect(). If that attempt fails it throws, and the following statement tries again. close() rolls back open transactions, which is acceptable because every unit commits where it ends.

To catch a file swapped under us, I'll record device and inode at open. This applies to local files only, since a server path is not a local file. checkFileUnchanged() throws when the path no longer names that file, so a save does not go into a deleted inode.

The lock folder is currently QDir::tempPath() plus a fixed name. Where a session sets TMPDIR, two users' engines end up in different folders and open one file blind to each other. On Unix I'll use the engine's own standard folder, the one isql-fb, gbak and gfix use. FIREBIRD_LOCK still overrides it. lockFolderProblem() reports, in Russian, why the folder is unusable. The cases are:
- it is missing and cannot be made
- it is a link
- it is owned outside the engine's group
- it is writable by others
- it is not writable by this user
- it has too little room, since the engine crashes on a full disk

That check needs pwd.h and statvfs.

Tests should pin these behaviours down:
- a second insert under the same unique key yields DuplicateKey
- two writers on one row yield Conflict
- a read query sees another connection's commit without any refresh, and its transaction ends once the query closes
- a dropped connection is reopened at the next statement
- replacing the database file makes checkFileUnchanged throw
- lockFolderProblem flags a world-writable folder and a symlink

The test setup should prepare the engine the way the program does, so these run against the real lock folder.